Drawing P-P and Q-Q plots does more work than it needs to. Every time a panel of one of these graphs is drawn, the whole data object is read again. Each cell's points are copied out of it into their own lists, and every field is looked up by column name on every row. For graphs with many panels or many observations, this repeats the same reading and doubles the memory the points take. What's wanted is that each plot's cells are read only once per data object and that the points stay where they already are. The drawn output should look the same as before: open circles at the same places, with the same reference and fit lines.

Right now `read_cells` in the P-P code goes through `read_plot_cells`, which walks `t.rows`. For each row it finds the row's cell with `cell_of`, a linear search over the cells. It then calls a per-row lambda that looks up "Theoretical", "Empirical" and "RefInt" by name through `col.num(row, ...)`. Finally it calls `read_refs`, which does the same name lookups for the reference columns. The points are copied into `pp_cell::pts` as `point` values. `draw_pp` takes the result by value on every call, and `draw_points` builds a 12-vertex ring polygon for each point. The Q-Q code and the histogram follow the same pattern.

The cost comes from three things: name lookups on every row, the search for each row's cell, and copying points that already live in the table. On top of that, none of this is cached, so every panel drawn repeats it all. My plan is to keep only what each cell needs in the cell and leave the values in the data object. A `pp_cell` will hold `rows` as a list of half-open row ranges, `[first, end)`. It keeps only the derived facts: `line`, set when any row has a RefInt, plus the href and vref lists.

The grouping comes from `cells_of(t)`, which gives each key's row runs in the order its first row appears. That order matches what `cell_of` produced, so the cells come out in the same sequence.

`read_plot_cells` changes shape. It now takes a factory that builds the per-row reader once from the `column_reader`, so columns are resolved to `num_column` and `text_column` accessors up front. It also fills in `cell.rows`. The reference columns are handled the same way: `read_refs` becomes a small struct, `ref_columns`, that resolves its four columns once and has a `read(row, ...)` method. The result is cached with `drawn_once` under a key ("pp"), and `read_cells` returns a const reference. I'm not copying the points into a tighter array, because the table already holds them. Instead, at draw time `draw_pp` builds its own `column_reader` and looks up "Theoretical" and "Empirical" once, then loops over the cell's runs.

Points are now drawn with `c.point_marker` rather than a hand-built polygon. `draw_points` becomes `point_paint`, which returns the open-circle paint. I'm assuming `point_marker` draws the same 5 px open circle; it's worth a look to confirm it matches the old radius of 2.5.

A few edge cases need care. Rows where either coordinate is NaN must still be skipped, now at draw time instead of read time. `line` must still become true if any row of the cell has a RefInt, not only the first. A key whose rows are split into several runs must draw every run. The reference that `drawn_once` hands back has to outlive the draw, so its caching lifetime should be checked against when the table is freed.

Other code has to follow. The shared header swaps `draw_points` for `point_paint`, drops `cell_of`, and gains `ref_columns` and the new `read_plot_cells` contract, under which every Cell has `rows`. The Q-Q cell likewise stores rows and the range of its points, and its `draw_cell` re-reads the columns through the table, so it needs the table passed in. The histogram moves to `cells_of` and resolved columns too.

Tests should pin down a few things. A P-P graph with several class keys, with their rows interleaved, should draw the same number of markers per cell, at the same positions, and in the same cell order as before. NaN rows should produce no marker. The diagonal line should appear whenever any RefInt is present. Reference lines should keep their labels. Drawing a second panel of the same table should reuse the cached cells and give identical output.